The simulator only knows plain disks. When the conf areas on the disks describe an array, the host sees no logical volume at all. A bus-changed notice is just acknowledged, and no volume node appears or goes away. Real-targets can only name a single disk. Keep-target does nothing. Move-last-data is still refused as "not simulated yet".

I want arrays to show up as logical targets the way real hardware presents them: they appear and disappear on bus-changed notices, can be addressed through their own device node and its partitions, and report their present members. The controller should also be able to keep a volume and move raw sectors between disks. Without this, the array paths of the driver cannot be exercised against the simulator.

Today `Send` strips the partition digits from the node name and looks up a `KelSimDisk`. It rejects the call unless that disk exists, is attached and has a node under the dev directory. `Answer` then dispatches on the sub-command byte. 0x0F and 0x12 fall through to `AnswerAck` with lengths 1 and 12. 0x13 fills a single device number at +2 and leaves +1 zero. 0x51 sits with the other unsimulated codes and prints "is not simulated yet". There is no notion of a volume in the call, so a node such as sdlva cannot even be reached.

The state needs a list of volumes that persists between calls, with a name, raid type, count, a mark and member ids. It also needs a `FindVolume` lookup, along with serialize and parse support. The reason to keep a record, instead of recomputing arrays on every send, is that real hosts only learn of topology changes through the bus-changed notice. A volume whose conf areas are wiped must keep its node until the next 0x0F. So 0x0F still acknowledges one byte, but it now also runs a volume sync that creates or removes volume records and nodes. I expect that sync to live alongside the other volume operations rather than in the transport.

In `Send`, I try the stripped node name as a volume first. If it is one, the call carries a pointer to it. `nodeDisk` becomes the first member still present, because faults are stored per disk, and that member is the natural place for faults aimed at the volume's node. That disk may be null when no members are left. For a volume I only require the dev node to exist, not an attached disk, so the volume stays addressable until the notice removes it. I still need to check that `Faulted` copes with a null disk.

Real-targets keeps its disk answer unchanged. For a volume it sets the logical flag at +1. It then walks the array found by `KelSimFindArrays` and `KelSimArrayOf` in layout order. For each present member it writes the device number into the next u16 slot from +2 and the member's slot into the next byte from +18. Unused entries stay 0xFFFF and 0xFF. If the array is gone, no members are named. Keep-target acknowledges 12 bytes, decodes the controller index from the low byte and the VD id from the next byte of the u32 at +0, and resolves the device at +4 through `Addressed` using a small synthetic address. It then asks the volume layer to keep that VD, printing any error. The second entry at +6 is ignored.

Move-last-data needs 34 bytes. It resolves the source record at +2 and the target record at +18, and honours faults on the source. It reads the count and the two starts, then checks both ranges against capacity. The check compares the start first and then compares the count to capacity minus the start, so a huge count cannot wrap. A range that runs past an image is reported with both ends and refused. The copy itself is a raw sector copy done by the volume operations.

Tests should pin down several things. A two-disk mirror produces no sdlva until 0x0F, and sdlva plus sdlva1 after it. Real-targets through sdlva reports logical, device numbers 0 and 4, then 0xFFFF, with slots 0, 1, then 0xFF. Wiping both areas leaves the node in place until the next notice, which removes it. Move-last-data copies data and refuses out-of-range places. Finally, 0x51 must come out of the refused-codes list in the malformed-commands test.